When the data rate changes, the main plot, its read-outs and the sensitivity charts keep the old rate's values while the axes already switch to the new rate. Old and new data appear together, which misleads. Choosing a new rate should empty these views immediately, before the new rate is shown, just as a change of filter settings already clears them.

Today the views are emptied only from the lambda connected to ParamManager::sig_filterSettingsChanged. That lambda calls the filterChanged hook on the main page and on the sensitivity page. In changeSamplingRate the bottom bar shows the new rate, then dataRateChosen reaches the sensitivity page, there is a short GuiPause, and polling restarts. Nothing in that path clears anything. So the old rate's points and read-outs stay visible under axes that already show the new rate, at least until the filter signal arrives, if it does for that rate change. I need the clearing to happen at once, before dataRateChosen.

I'll move the two filterChanged calls into a private member, clearFilteredViews. It gets a declaration and comment in the header. The signal is connected to it directly, and changeSamplingRate calls it just before the sensitivity hook. I prefer this to emitting the filter signal by hand, which could set off other listeners.

Data the decoder still holds from the old rate may arrive after this early clear. The later filter-settings clear still covers that, so both clears stay.

The test should check that right after the rate is chosen, before any further seconds pass, the read-outs and the plot, window and spectrum counts are all empty. The existing checks for what happens at the signal and afterwards should keep passing.